When a GPX file's dialect letter is not g, G or o, the window asks for the file's kind with the same dialog every time. It should ask only when the file's own links and codes don't settle the kind. When a file mixes Geocaching and Opencaching waypoints, the dialog should say so, so the user understands why the question comes up.

Right now LoadFile decides for itself when to ask. It reads core_->dialect_letter() and checks it with KnownGpxDialect. It then guesses that the engine refused by looking for travoxa::UnknownDialectMessage in the outcome text, or by the box being kNone. That ties the window to the wording of the message. It also ignores that the core now uses travoxa::DecideGpxDialect to decide the dialect from the file's links and codes. So I'll let the core say it directly through the Outcome::refusal field. Any value other than kNone triggers the question. kDialectMixed means the waypoints point to both kinds of site, and the dialog then needs its own text. For that, AskDialect takes a third parameter, `mixed`, and its declaration comment in this header has to match.

In mixed mode the informative text does not name the letter. The unknown case keeps its "Kennbuchstabe" wording. The other conditions stay as they are: a converter must exist, the kind must be GPX, and no dialect has been chosen yet. A test should check that a file with an unknown letter but clear Geocaching links loads without a question. It should also check that a mixed file gets the mixed wording, and that cancelling still sets the hint.